The signer listing and the signature listing each format a row as a tab-separated line with every value made printable, and each does it with its own copy of the same loop. One shared way to build such a line is wanted, so that the listings cannot drift apart.

Today signerLine builds a mutable QStringList of the signer's login, entry, name, role, listed or withdrawn, ISO save time with milliseconds, and savedBy. It passes each value through records::printableText in place and joins them with a tab. signatureLine in the signatures command does the same over its own seven fields. The duplication is the only problem. If the escaping or the separator ever changes, both copies have to be touched, and one could be missed.

I'll add one helper next to said and jsonText in the record words unit. It takes a const QStringList, returns the printable values joined by tabs, and gets a declaration comment. The header then needs QStringList, and the source needs records/recordformat.h. Both callers keep their field order and make their lists const. Output should be byte-identical, and a test should pin a row whose value contains a tab or control character, so the escaping still keeps each row on one line.